When the application stops polling a stream for a while, the camera's frames still arrive. With a small adapter ring, some of them cannot be kept. Today nothing shows that every frame sent during such a stall is accounted for. A frame could disappear silently, neither delivered nor counted in the stream's dropped blocks. We want a guarantee that delivered frames plus the stream's reported dropped blocks equals the number of frames the camera sent, with nothing lost along the way. Applications rely on those statistics to know what they missed.

The existing test next to this one stalls reception until the ring fills. It then checks that reception resumes and that blocks_no_buffers or blocks_lost moved. That shows the stall is noticed, but it does not close the books: nothing compares what the camera sent with what the application saw plus what the stream reports as dropped. I want that equality pinned down, from the application's side, through qel_get_stats. The internal counters alone are not enough.

I shrink the ring by setting QEL_ADAPTER_RING_BYTES to 4096 so the stall actually overflows it. The camera sends 300 raw frames of 2800 bytes at 300 per second, and I queue 16 buffers. I wait until the simulator has sent everything, then sleep two seconds so the stall outlasts the camera. After that I drain with qel_poll_recv and requeue each buffer. The loop stops once delivered plus stats.blocks_dropped reaches the frame count, with a 20-second deadline so a missing frame fails rather than hangs.

The assertions are these. All 300 frames were sent. At least 16 were delivered, since the queued buffers should fill before anything drops. Delivered plus dropped equals exactly 300. Counter::blocks_lost stays at zero, so no frame vanishes on the loopback path. If the library does not yet fold the ring-overflow drops into blocks_dropped, this test exposes it, and the reporting path probably needs a look. A zero-loss stream is not the point here, so I open with plain open(0).